The entry-point tests hand-roll small search loops: a flag set inside a for loop to check whether a message reached the callback, and a file-local helper to find trace lines. These should read as plain standard-library searches, so the assertions are easier to follow and maintain. Behaviour must stay the same.

In the messages test I check that the guarded failure was forwarded to the callback. Today a `forwarded` flag is set inside a loop over `CallbackRecorder::all()` and checked afterwards. The intent is simply "some recorded entry has error severity, the German text as native text and the English text as default text", and `std::any_of` says exactly that. That needs `<algorithm>`. I copy `all()` into a named const vector first instead of calling it twice for begin and end, because two calls may return two separate temporaries and mismatched iterators. The predicate keeps the same three comparisons, so what the test asserts does not change.

The lifecycle test gets the same cleanup. There, a lambda over `traced("")` with `std::find` replaces the `indexOf` helper. The fixture's `dlsym` control lookup becomes an explicit null check. None of this should alter what the tests pin down.